Applying a patch that carries deltas takes far too long when a delta holds many scattered changes. Rebuilding one file then spends most of its time on hundreds of thousands of tiny reads of the old file and tiny writes of the new one, each a separate call into the system. Delta rebuilding should be fast whatever the shape of the delta. Memory use must stay fixed no matter how large the files are. The progress shown while preparing and the retry/cancel behaviour on failures must stay as they are.

The slow part is in the Windows delta I/O layer, not in the installer step. The decoder pulls old-file pieces and emits new-file pieces one instruction at a time, and `FileIo` turns each piece into its own `ReadAt` or `WriteFile`. I'll give it a fixed read-ahead block for the old file and a pending block for the new one, so most pieces cost a memcpy. The pending block has to be flushed before `HashResult` reports, so the existing `FlushFileBuffers` check sees the whole file. An old-file read that cannot be satisfied after refilling must still fail. Two 64 KiB buffers are too large to put on the stack, so `RebuildFromDelta` allocates the `FileIo` on the heap.

While I'm in `ApplySteps::RebuildDeltas`, I'll tidy it. Today it builds a vector of pointers into `contents_.files` only to count the deltas and loop over them again. Nothing else needs the list. A plain count does the job: it tells whether there is any work and sets the percentage denominator. The second loop then walks all files and skips those whose `TargetOfEntry` is empty. That goes in the same guard that already skips deltas left out by the archiver and targets carried whole.

Progress must not change. The counter is still bumped only after a successful rebuild, so skipped entries don't advance it. The denominator is still every delta entry, so the bar may end below 100 when some are skipped, as it can today. The retry loop, `Abandon`, and removal of the work folder are untouched.

Tests should check three things. A rebuild from a delta of many small scattered copies should produce a byte-identical file and the same hash as before. A read past the end of the old file should still fail. Output larger than one block should come out whole, including its final partial block.